When the pile head sits at or below the top of a lower soil layer, nodes are assigned to the wrong layers: the head is credited to an upper layer it is not in. Layers holding no node can also keep stale ultimate-resistance sums from an earlier call. Node-to-layer assignment and per-layer resistance should be correct for any head elevation.

ASSIGN_LAYER_NODES starts with k at 1 and walks the nodes, recording NFIRST[k] as it goes and advancing k as node depths pass layer tops. Because it advances at most once per node, a head that already lies in layer 3, for example, is given to layer 1 and then to layer 2 on the next node, so the first nodes land one or more layers too high. Before the node loop, I skip forward while the head depth X[NODE(0)] is at or beyond T(k+1), stopping at nl. The >= matches a head exactly on a layer top belonging to the lower layer. T already maps k beyond nl to the bottom of the last layer, so the bound is safe.

The skipped layers then hold no node. GENERATE_PY fills PUSUM per layer only from NFIRST ranges, so an empty layer would keep whatever an earlier call left there. I clear PUSUM in each call before the per-layer loop. A test should place the head below one or two layer tops, and exactly on a top, then check NFIRST and that the empty layers' PUSUM is zero after repeated calls.